Access specifiers in the widget and event-bridge class declarations sit flush at column zero, while the project's formatting style indents them by two spaces inside class bodies. This header should match the rest of the codebase so the formatter stops reporting it and reviews stay free of whitespace noise.

Right now `WndWidget` and `WndEventBridge` put their `public:`, `protected:` and `private:` labels at the left margin, flush with the `class` keyword. Probably the project's formatter config sets a positive access-modifier offset, meaning the labels sit two spaces in. That is likely why this header gets flagged or rewritten whenever someone runs the formatter. The fix is purely about whitespace. I am only changing the indentation of the labels, and the member declarations stay at four spaces. The `explicit` constructors, the overridden event handlers, `eventFilter`, and `m_owner` all keep their exact text.

I could reformat the whole file with the formatter instead. But touching only the labels keeps the change small and avoids unrelated churn in the parts of the file I am not looking at. Other headers may have the same flush labels and probably need the same treatment, so I should check them. No behaviour changes, so no new test applies. A build, plus a clean run of the formatter check on this file, should confirm it.